The worker pool's rules for who watches the idle work's descriptor are buried inside the code that moves the work between workers. Which idle workers take it up, which stuck or extra watchers drop it, when to look again, and how long to wait quietly before relying on reports can only be exercised with real worker threads and real timing. That makes these rules hard to test and risky to tune. The rules should be judged from a plain snapshot of each worker's state and a time, so they can be tested on their own, while the pool's behaviour stays the same.

Today keepWatchers() reads the live workers and acts on them as it goes. It counts "fresh" watchers, meaning those that wait or have not been busy for kWatcherStuckAfter. It then has idle, non-watching workers with zero load take up the idle work until kIdleWatchers are fresh. Once kIdleWatchers are fresh, it walks from the highest index down, dropping stuck watchers, and also dropping extra watchers that are not busy. Finally it calls nextLook(). That function picks the earliest moment a busy watcher would become stuck, or now plus kWatcherStuckAfter for one already stuck. With no busy watcher, it keeps a quiet period in quietSince_. Once that period runs out, it calls forgetOversight() on every worker and looks again.

None of this can be checked without Worker objects and their threads, because the decision and the action are one loop. I want the deciding part to be a pure function. Its input is, for each worker in index order, whether it watches, its load and when it became busy, plus now and the stored quiet start. Its output is which indexes take up the work, which drop it, the new quiet start, the next look, and whether oversight is to be forgotten. The constants kIdleWatchers and kWatcherStuckAfter leave the pool header and go with that policy, along with the reasoning behind them: why four watchers, and why leaning towards an extra watcher only costs wake-ups. In the pool, a small const look() builds the snapshot from workers_.

takeUpIdleWork() can fail, having printed the failure. The old loop simply moved on to the next worker, and the policy has to match that. After a failed take-up, I mark that entry in the snapshot as refused and not watching, then ask the policy again until no take-up fails. This only ends if the policy never picks a refused worker. Each failed round adds at least one more refused entry, and the number of workers is finite, so the retries are bounded. A successful take-up is marked as watching, so the next decision sees it. Drops are applied only from the final decision. quietSince_ is then taken from the decision rather than updated along the way.

The forgetOversight() order must stay as it is. Every worker's oversight is cleared first, and only then are the starts read again. A watcher stores its start before it reads its flag, so a piece of work begun in between is either seen in the fresh look or reported through onWatcherBusy. That is why the final next look comes from a second call to look() after the clearing, handed to a separate next-look helper of the policy, and not from the first snapshot.

The header comment on keepWatchers() becomes shorter and points to the policy. The header includes the policy's header and the vector header. nextLook() disappears from the pool. I still need to check that the build lists the new source, and that nothing else used kIdleWatchers or kWatcherStuckAfter from the pool header.

Tests of the pure policy should pin down several things. With fewer than kIdleWatchers fresh watchers, the lowest-indexed idle non-watchers with zero load are picked. Busy or loaded workers, and refused ones, are never picked. Once kIdleWatchers watchers are fresh, stuck watchers are dropped. Extra watchers are dropped from the highest index, and only while they are not busy. The next look is the earliest stuck moment of a busy watcher, or now plus kWatcherStuckAfter for one already stuck. With no busy watcher, the quiet period lasts kWatcherStuckAfter from its start before forgetting oversight is asked for, and it is reset once a busy watcher appears again.